The lean re-indentation pass keeps its own copy of the output emitter's line editing on a single byte buffer. The two copies have to give identical output, so every fix must be made twice. It also gives up on template literals and on strings that run past a line end, which sends whole real-world libraries such as chart.js down the slow general path. I want the lean pass to share the emitter and to handle those literals itself. The emitter's per-line writing has to become cheap enough that sharing it costs nothing on large files.

Today `EmitLine` trims the text and appends indentation with `AppendToLast(char, n)`. It then walks the text in chunks: a literal span is copied whole, and outside literals each run of non-blanks is copied together with its first blank. Every chunk goes through a `copy` lambda, which checks whether the comment offset falls inside it and then calls `AppendToLast` on a substring. An ordinary code line therefore costs one append per word plus one for the indent. That is fine for the general path, but it is the hot loop once the lean pass writes through the emitter instead of through its own buffer class.

I plan to build the whole line in a scratch buffer owned by the emitter and append it to the output once. The buffer only grows. It is resized to at least the indent plus `end - begin` before I take its data pointer, and that bound is enough because collapsing blanks never makes text longer. Indentation is short, so I fill it eight bytes at a time by copying a 64-bit word whose bytes are all the indent character. Because every byte is the same, byte order does not matter. I write the tail byte by byte, and a zero indent writes nothing. The indent character is unchanged: a tab when `insertMode` is 1, otherwise a space. Outside literals, a small routine copies a range and reduces each run of spaces and tabs to its first character. That is the same set the old `IsBlankChar` tested.

The comment column needs care. The old code read `GetLast().size()` at the moment of each append. Now I record the last line's length once as a base, after the decision whether to continue the last line has already been made, and I compute the column as the base plus the bytes written to the scratch buffer plus the offset into the current piece. Inside a literal the bytes are copied verbatim, so the offset is `commentAt - i`. Outside literals, collapsing would shift the offset, so I split the copy exactly at `commentAt`: I collapse up to that point, record the column with a zero offset, and continue from there. This can only differ from the old result if the comment started in the middle of a blank run, and a comment opener is not a blank.

The rest of `EmitLine` stays as it is. That covers the trimming rules for `keepStart` and `keepEnd`, extending the end to the last literal's end, dropping a trailing CR, setting `keptLine_`, and the depth-zero case for a continued line. I considered a reserve-then-append API on the output line array instead. The scratch buffer keeps the emitter independent of the array's storage, though, and a single append per line is what removes the call overhead. The formatting changes in `EmitRange` and `AppendComment` are only rewrapping.

Elsewhere, the lean pass drops its private output class and emits through `COutputEmitter`, and its whitespace test forwards to the emitter's. `CLineArray` no longer needs the bulk assignment of bytes and line ends that the private class used. It needs a way to reserve bytes and lines up front instead, and any remaining callers of the old assignment still need a look. The fast-path header comment should say it now falls back only for literals that go on over a line end in the cases it still rejects, not for every template literal.

For tests, the corpus comparison should now require chart.js to take the lean pass and to produce the same lines as the general path. Smaller cases should fix the comment column after collapsed blank runs and after a literal containing the comment position, an indent wider than eight and with tabs, a literal whose trailing blanks must survive, and a continued line emitted at depth zero.